The time zone dialog offers a choice to take each photo's time zone from the position of its track point. That choice only works when the place tables are installed, yet today nothing tells the user this. When the tables are missing, the option should be greyed out, and a visible note should name the package that provides them (libtimezonemap-data). A stored "zone by position" setting should also not survive once the tables are gone. The session should fall back to the fixed zone, so that geotagging never depends on data that is not there.

The dialog's setUp fills the zone list and then picks the checked radio button from the session's TimeSettings. It treats zoneByPosition like any other mode. It never asks whether the session can actually look places up. If the place tables are absent, the user can still pick the by-position option and get a setting that cannot work. The cause is that nothing connects the option to whether the tables are present.

The session already knows where the tables live and can report why they are missing. So I will have setUp call m_session.places(&problem). A non-null result enables rbZoneByPosition. Otherwise the option is disabled, and lbPositionProblem is shown with the returned problem text. That text should name libtimezonemap-data. I want the message to come from the session, not be hardcoded in the dialog, so the wording about what is missing lives in one place. The dialog needs a new label for this, placed next to the radio button.

Disabling the button is not enough when the setting is already stored. I want loadSettings to clear zoneByPosition when the tables cannot be loaded, leaving the stored fixed zone in effect. The dialog's existing "named" logic then lands on rbTimeZone. That loadSettings change still needs a look in the session code. Because the check runs at load time, setPlacesFolder has to be called before loadSettings, so tests can point at a temporary folder.

The tests use writePlaceTables from a shared helper header to create a one-row table, Lisbon with Europe/Lisbon. A data-driven test covers both cases. With tables, the option is enabled and the problem label is hidden. Clicking it and pressing OK sets zoneByPosition, clears useLocalTime, and stores ZoneByPosition as "1". A second dialog then reopens with the option checked. Without tables, the option is disabled and the label is visible and mentions libtimezonemap-data. A second test stores LocalTime 0, a selected fixed zone and ZoneByPosition 1, then loads with a nonexistent places folder. It checks that zoneByPosition is false and that the dialog checks rbTimeZone, not the by-position option.